In sandboxes where unix sockets have no abstract names, Xvfb servers started at the same moment by parallel tests can end up on the same display. When one of them stops, the other test loses its display. Each server should get a display of its own and stay reachable while another server stops.

XvfbServer::Start currently passes -displayfd 1 and reads the display number the server prints on stdout. With -displayfd the server skips its lock file. If abstract socket names are missing, only the socket file under /tmp marks a display as taken, so two servers starting together can pick the same number. When one of them stops, it probably removes the socket the other one was relying on. I want to choose the number myself and let the lock file decide. I start from a random number well above the ones a desktop uses, and if a server finds its display taken and exits, I try the next number. A display counts as ours only when /tmp/.X<n>-lock holds our process id and a client can connect. That needs a public Answers() check. The attempts are bounded, and the overall deadline still applies.

To reproduce the sandbox on an ordinary machine, Start takes extra arguments. Passing "-nolisten local" turns off the abstract sockets, so only the socket files remain. The test starts two servers that way and asserts their displays differ. It then stops the second server and asserts the first still answers, which covers both the collision and the cut-off. The test helpers this depends on, such as WaitUntil, still need checking.